Stopping a program through the process controller only sends the polite terminate request. An encoder blocked on a stalled network read ignores that, so pressing stop does nothing and the encoder keeps running until the application exits. Stop also works only for an attached run. A program started detached, such as a preview player, cannot be stopped at all. Stop should actually end the program: ask first, and force it if it is still there after a short grace period. It should do this for the attached run, or else for the last detached program the controller started.

Right now stop() asserts isRunning() and calls m_process->terminate(), nothing more. If the child ignores SIGTERM, which an encoder stuck in a network read effectively does, nothing follows. A detached start() records the pid with remember() for endAllPrograms but keeps no handle of its own, so stop() has nothing to act on for a detached run. I want a single-shot QTimer that stop() arms after sending the polite request. When the grace period (kStopGraceMs) ends, it kills whatever is still alive: m_process->kill() for the attached run, or ::kill with SIGKILL for the detached one. Either way it logs a warning naming the program.

For the detached case I keep the last pid and also its kernel start time, taken with processStartTime(). Without the start time, a pid reused by an unrelated process could get SIGTERM or SIGKILL. stillRuns() already compares a pid and start time pair, so detachedStillRuns() can build on it, and it requires both values to be nonzero. If the start time could not be read, I treat the program as gone rather than signal blindly. stop() with nothing running keeps its SOFT_ASSERT and returns without arming the timer.

The edge cases are mostly about the timer outliving its purpose. onFinished() stops it, because an attached run that ends on its own or after SIGTERM needs no kill. start() stops a pending timer when nothing attached is running, since that kill was meant for the previous program. Otherwise a quick restart would be killed 1.5 s later. I put the timer setup in the constructor: single-shot, with the interval set there and timeout connected to killIfStillRunning. The header needs QTimer, the constant, the three new members and the two helpers, plus a comment describing the behaviour.

The test should run a shell script that traps TERM to nothing and writes its own pid to a file. It should run it both attached and detached, call stop(), and check that the process is gone after the grace period. For the attached run it should also check that the outcome is still reported as stopped. The old detached-start test is replaced along the way.